When the former-names list in DevInfo.xml is damaged, the whole file fails to parse and no devices load at all, though the devices themselves are intact. A damaged list should cost only its broken entries: the devices should still load, the intact former names should be kept, the original file should be kept as a copy, and the log should say what happened. A device change that replaces or removes records should be written as a single save. If that save fails, the in-memory list and former names must stay exactly as they were. The loader should also report why a file could not be used.

Today LoadDevInfo hands LoadConfigOrWriteDefault a reader that only attempts the quick path. If g_quickRead is set and ReadDevInfoText succeeds, it parses the remainder with ParseBoundedXml. Otherwise it returns false, and the loader probably parses or gives up on its own. Either way, one malformed byte anywhere in the document sinks the whole read and LoadDevInfo returns -1. The FormerNameList is the part most likely to carry odd legacy text, and it is also the part the devices can do without. ReadFormerNames only resolves old keys against the device keys once the devices are read.

I want the reader to own the full fallback chain. readText tries the quick path first. If that fails, it clears `quick` so no half-read state leaks, then parses the whole text. readFile wraps it. If the whole text still fails, I cut the list out with CutFormerNameList, parse the document without it, and feed the cut content to ParseFormerNameEntries, which builds a separate FormerNameList element entry by entry and counts what it had to drop. Later, if that element exists, it replaces the formerNames pointer. Its dropped count is added to what ReadFormerNames itself leaves out, and one log line reports the total.

Because the file on disk no longer matches what we keep, I copy it aside with fileapi::WriteAside before anything can overwrite it. The log names the copy, or says no copy could be written. If CutFormerNameList finds no list to cut, or the rest still does not parse, the reader returns false as before. Salvaging arbitrary damage elsewhere is out of scope. I switch to LoadStoreOrWriteDefault with the expected root name "DevInfo" and pass a problem out-parameter, so callers learn why the load failed. The broadcast and patrol loaders move to the same loader.

The store-hold idea ties into this. The patrol and broadcast loaders now skip forgetting gone devices while DeviceStoresHeld() is true, because an unread device list names no devices. So a successful SaveDevInfo has to call ReleaseDeviceStores. From that point the device list on disk is trustworthy again, and the dependent files may prune entries. I keep the release out of the failure path on purpose.

For device edits I add SaveDevInfoAsChanged. The going records are spliced out of g_lstDevInfo into a side list, each one noted with its successor iterator. The coming records are appended, noteKeys runs, and the file is saved. Afterwards I always erase the appended tail, then splice the going records back, iterating the noted positions in reverse so each lands before its original successor. This needs care when several adjacent records go, because a noted successor may itself be a spliced record. Splicing back in reverse order handles that, since the later one is already back in place. Splice keeps the iterators valid, so the addresses callers hold stay good. Former names are snapshotted to text with WriteFormerNames before noteKeys runs. If the save fails, they are re-read through ReadFormerNames against the current keys. The whole thing runs under g_csAppData, which SaveDevInfo also takes, so I should check that CsLock is recursive.

Tests should cover several cases. A DevInfo.xml whose former-names list has one broken entry should load every device, keep the good former names, leave a copy of the original file, and count the dropped entry. A broken device section should still fail the load. A save that fails should leave g_lstDevInfo in its original order and leave the former names unchanged. A save that succeeds should release the held stores, and the patrol and broadcast files should only be pruned after that release.